The refund screen and the review screen each run their own copy of the photo-upload loop. Each copy writes the chosen photos to files, uploads them one at a time, collects the returned server paths, and deletes leftover files when an attempt fails. The two copies have to be kept in step by hand. The loop should live in one place beside the photo picker, and both screens should keep behaving exactly as they do now.

Today RefoundViewController and EstimateViewController both call m_photos->writeFiles() and clear their own imageUrls. They keep the pending files in m_tempImagePaths plus the current one in m_tempImagePath, and they pass a shrinking vector back into sendShareOrderByUserInfo after each upload. In netRequestFinished they parse the reply, check status == 1, push path, and remove the uploaded file. In endAttempt they remove whatever files are left. OrderPhotos already builds the upload request, so it is the natural owner of this state. I want it to keep the file list and the URL list and to offer four calls. beginUpload abandons any earlier attempt, clears the URLs and writes the files. nextUpload returns the request for the front file, or null when none are left. takeUploadReply parses the reply, records the path, removes the front file and pops it. abandonUpload removes the remaining files.

There are edge cases. If takeUploadReply gets a reply with no pending file, it should fail instead of erasing from an empty vector. A failed reply should still hand back the server's Message. Because the failure path abandons the upload, the screens' later endAttempt calls abandonUpload again, which does no harm. The screens need imageUrls() and clearImageUrls() accessors, and non-upload replies are parsed after the upload branch. A test should pin down the URL order, that each file is removed after a good reply, that all files are removed on a bad one, and that a new beginUpload starts from empty URLs.